The DESFire v4 validator holds its own private copies of the route-then-back-office lookups: fare product, validity period, product name, passenger type name, capping rule and passback time. These should be shared lookup code rather than validator-private. The log tag must stay the same so existing log output is unchanged.

Today the v4 validator builds its log lines with the v4Info, v4Warning and v4Critical macros, each with the "[validator::VornDESv4] " prefix written out inline. It also has private helpers: getPassbackPeriodSec, getValidityPeriodMin, getFareProductName, getPassengerTypeName, findFareProduct and findCappingRule. These check the route first, then the DBManager caches. Some of them log, for example the "validity period not found" warning and the Tulvan passback message. I am moving these helpers into a shared lookups member built from dbManager. That member still needs the same tag so its warnings look the same as before. So I give the tag string its own macro and have the three stream macros use it. The string then lives in one place, and the constructor can pass it to the lookups object instead of repeating the literal.

The validator keeps reading validator/passbackTime from m_configuration and passes that value in as the default. So the lookups object does not need the Configuration, and a PASSBACK_TIME device param should still override the configured value. The m_lookups member must be initialised after m_serialNumber, in the same order as the member declarations. Every call site switches to m_lookups, and the header includes the new lookups header. A test should check that log lines keep the exact prefix. It should also check that the route-then-cache fallback and the return value of 0 for an unknown product are unchanged.